The "new field note" dialog colours its text through per-widget style sheets: the grey hints, the red "R" reset button, the red "Abbrechen" button and the green "Übernehmen" button. Style sheets pull those widgets out of the platform style, so the buttons can look different from their neighbours, and they probably add cost when the dialog is built at startup. The dialog should keep exactly the same colours while the buttons and labels keep their native look.

Right now `hint()` and the constructor of `TfrmNeuGC` each call `setStyleSheet` with a bare "color: …" rule. Even a one-property sheet makes Qt draw that widget through its style-sheet style, not the native style. For `QPushButton` and `QToolButton` that probably changes the frame and padding as well as the colour. It may also work against the focus colouring the dialog already uses, which still needs a look. The other dialogs and the main window set their text colours the same way, so I want one shared helper in the ui folder that sets the foreground through the palette. Each call site then makes a single call with a `QColor`. That beats writing palette code at every site. It also beats a single application-wide sheet, which would restyle every widget.

The colours must not shift. CSS "grey" and "green" are (128,128,128) and (0,128,0), not Qt's `Qt::gray` and `Qt::green`, so I pass those values explicitly. CSS "red" matches `Qt::red`. The helper has to set the role that buttons actually paint with, ButtonText as well as WindowText. Some native styles may ignore the palette for push-button text, which I should check on each platform. It also needs a decision on the disabled state, since the sheet applied the colour to every state. A test should confirm that these widgets carry no style sheet and that their palette's text roles hold the expected colours.